The timer contract test holds only virtual time and one real-clock platform to its rules. That platform is built by hand from the Qt event loop and Qt timer classes. The program can now run on two real-clock platforms under Qt's loop: an epoll descriptor set, or Qt alone. The real one in use is chosen at build time. The timer contract, that a tick or a wait may come late but never early, should be checked on both real platforms as well as on virtual time, so neither can drift from it unnoticed.

Today the file has two fixtures. VirtualTime drives the scheduler. QtTime builds a qt::QtEventLoop on a SteadyClock and makes each timer as a qt::QtTimer on that loop's descriptors, and the typed suite runs over these two. QtPlatform now takes its timers and sockets from a backend made by makeEpollBackend or makeQtBackend, depending on KORVEN_PLATFORM_EPOLL. A build therefore exercises only one of them, and QtTime no longer matches how either one is put together. Rather than write a second hand-built fixture for the Qt-only path, I replace QtTime with one RealTime fixture. It is templated on the factory function pointer, holds the steady clock and a backend made from that clock, and hands out the backend's event loop and its createTimer. Member order matters: the clock must be declared before the backend so it exists when Make(steady) runs.

Both real instantiations keep kExact false, so the existing tests still allow lateness. The suite's types become VirtualTime plus RealTime for each factory, which means both backends are tested in every build whatever the flag says. I include the backend header in place of the two Qt headers. The socket contract test gets the same treatment with its own typed fixture over both factories, so the two suites stay in step. The file's opening comment needs rewording to say "every platform" and to name both backends under Qt's loop.